When a prerequisite is missing, our tests quietly skip. Examples are the sample CD not being mapped as CD-ROM drive D:, or xorriso not being found. That is fine for someone running one test program by hand. In the full run, though, a skip looks like a pass, so a broken mapping in scripts/test.sh would go unnoticed.

When VS_FULL_RUN=1, these cases should fail instead of skipping. Run alone, or with the variable unset or "0", they should still skip. Either way the output should state the reason, and in the full run it should say that the full run provides the missing piece.

Today the Install fixture's SetUp checks `GetDriveTypeA("D:\\")` and the presence of D:\VALT.EXE. If either check fails, it calls GTEST_SKIP with the message about scripts/test.sh mapping the CD. That works for a developer running a single binary. In the full run, however, the missing CD is exactly the kind of setup regression I want reported, and a skip is counted as success. The real-driver ISO test and the xorriso volume fixture follow the same pattern. The xorriso fixture also folds a genuine make_iso.sh failure into a skip, which is wrong in any run.

I could check VS_FULL_RUN inline at each site. That would copy the same branch and wording into several files, though. I'd rather have one shared macro, probably living in a small header that each test includes. It would skip or fail depending on the variable and add the "the full run, scripts/test.sh, provides it" suffix when it fails. Here the change is a single line in SetUp, and the reason text stays the same.

The hard part is testing the behaviour. A skip or a failure decides the result line and the exit code of the whole test program, so I can't assert it from inside the same process. My plan is for the test to re-run its own executable via GetModuleFileNameA and wine_util::Run, with `--gtest_filter` naming one install case (BaseGlidos). I want the precondition to be genuinely false, so I use MountManager to hide the CD-ROM drives first and assert that D: is no longer DRIVE_CDROM. The test then tries three cases: unset, "0" and "1". It expects exit code 0 with a `[  SKIPPED ]` line for the first two. For "1" it expects exit code 1 with a `[  FAILED  ]` line. In all three cases the reason text must appear, with the suffix in the failing one. Because SetUp returns early, the wizard never starts in the child.

There are some details to get right. The child inherits the environment, so I set VS_FULL_RUN before each run and restore the caller's original value afterwards, or clear it if there was none. Without that, the outer full run would be left in a changed state. A 16-byte buffer is enough to hold the saved value. In the xorriso fixture I also need to separate exit 77, meaning the tool is missing and the case goes through the macro, from any other non-zero status. Any other status should fail and show the log it captured.